Gray's test of a BY group is slow on large data. Before computing anything, it writes every record to a utility file, sorts it there, and reads it back one stratum at a time into the paged store. The walk then handles each record and each stratum in turn, and reads whole records although it uses only three fields. The test should take its time-ordered records straight from memory, with no utility-file pass, and use the host's threads. Its chi-squares, table rows and p-values must stay exactly the same whatever the thread count.

Today `korvcit` opens its own utility file (`citUtid`) and points `c->xcptr` at it. It sorts the group's records into that file by time, within each stratum when `nGroup > 1` and never by group, and then works in one of two ways. Without GROUP= levels it adds up the record counts of all strata, rewinds and loads everything into the record store. It then walks the store's chunks with `gnum` 0, so each record's stratum index picks its column. With levels it seeks to each stratum's first record through `meta[s][0][0]`, loads that stratum alone and walks it with `gnum` 1. The types run in parallel inside each load. The loads themselves run strictly in sequence, and every one goes through file I/O and the 48-byte records.

The cost comes from the file round trip and from reloading stratum by stratum. The sort is now done once in memory and hands back a `Span`: separate arrays of time, frequency and category, with `sub(first, count)` for taking slices. So I can drop the utility file here entirely. I call `korv_cr::sortRecords(q)` once. Each cell's records become one stream, taken with `all.sub(cell[0], cell[1])`, and `cell[2]` gives its risk. Without levels the cells are `meta[g][0]` for each stratum g and there is a single set. With levels they are `meta[s][g]`, one set per stratum. This relies on the sort now leaving `meta[..][..][0]` as a record index into the span and not a file position. That still needs a look where the meta is filled.

`grayWalk` now takes k streams and merges them time by time instead of reading a group number off each record. That lets me flatten all the work into one `parallel_for` over the types, and each type walks every stratum set into its own accumulator. I keep `kSampleTestCif` as the single-set entry point. Its signature changes to streams, a role map, const risk, score and var, and the loop calls it. It no longer reads the store, writes `c->score`/`c->var` or zeroes the risk array. The old zeroing only mattered when a caller reused shared risk, and here each set has its own slice. I could have kept the per-stratum outer loop with types parallel inside it. But then the pool would sit idle between strata for no gain, since a type's accumulation does not depend on the other types.

I compute the packed size once, as (K+1)(K+2)/2, and the score offset as K(K+1)/2. Both are done in int64 so that large K cannot overflow int, and the same offset serves `c->score` and every accumulator. Sorting was unconditional before. Now, when no type has events, I return right after the status map is built and skip the sort. The row loop would produce nothing in that case anyway, but I should check that nothing after it needs to run. `Span::sub` returns an empty span when the offset is out of range or the count is zero, so an empty level or stratum gives a zero-length stream. The walk has to tolerate that, and a zero risk with it.

Other code has to follow. The xccheck and file includes go from this file. `citUtid` is probably no longer opened anywhere, so its closing and cleanup elsewhere need checking. The CIF side's `sortData` and `cifEstimate` move to spans in the same way.

A test should pin down that the chi-squares, degrees of freedom and p-values match the old values on stratified and unstratified data. It should also cover tied times across groups, levels that are empty in some strata, and several failure types. The results must be bit-identical across pool widths, including a width of one. A BY group with no events for any type must produce no rows and still leave `c->var` allocated.